Each document window has its own toolbar, but the buttons all mirror whichever window is active. With several forms and lists open, a toolbar in the background shows the active document's state, for example Next enabled on a form whose table is empty. Clicking a button in a background window acts on the active document, not on the one under the toolbar. Each window's toolbar should show what its own document allows, keep doing so while another window is active, and run its commands on that document. The menus and keyboard shortcuts should keep working as before.

Today `CSpawnMDIChildWnd::addToolBar` puts the main window's shared `commandAction(id)` straight into each child's toolbar. The menu and every open toolbar therefore hold the same QAction, and its enabled and checked state can only follow one document, the active one. Triggering it goes through the main window's command routing, which probably targets the active child, so a click in an inactive window's toolbar reaches the wrong document. As long as the action object is shared, this cannot be fixed by refreshing state on activation.

I'll give each frame its own button per command. The button copies the shared action's icon, text, tooltip, status tip and checkability, and stores the id in its data. It carries no shortcut, because a key on several buttons would clash with the menu's key. Its enabled state comes from the frame's document through `IsCommandEnabled`. When the document does not decide a command, the button falls back to the shared action's state and listens to that action's `changed` signal. Checkable buttons take `GetCheckState`, so the tri-state Bold in the notepad still works. The frame refreshes its buttons on the document's `commandStateChanged`. A click runs `OnCommand` on its own document when that document decides the command and allows it. The frame may be closed by the command it runs, so I hold a QPointer to itself. I also need a lookup of a frame's button by id.

Since the buttons read the document, the destructor must delete the toolbar before the document, as it already does with the view. The notepad test finds the Bold button by the shared action's object name. It has to ask the child's toolbar for its button instead. The record keys that the main frame intercepts worked only by sequence matching. I'll move them into their own helper, which asks whether the main action is enabled and sends the command through `SendCommand`, so keys stay with the menu actions.

The test should open a contact form, a person form and a list, with the list active. It pins down five things. The contact on its empty table shows every move disabled. The person shows Next but not Previous. The list still offers AddNew. Setting Editing on the inactive contact enables Save and disables AddNew on that window only. Finally, triggering the person's Next sends the hint to the person's view and none to the list's.